The form's caption-room helper and its spacing constants sit in Form1's public interface, and the helper shares its name with the runtime caption-room type, which is confusing. Separately, when captions fit at no size, the caption font should be the narrowest plain face at the smallest size, so that the least text is cut.

Form1 currently declares CaptionGap, ButtonPadding and a static CaptionRoom(const QLabel&) as public. The constructor builds a QList<runtime::CaptionRoom> and fills it by calling the member CaptionRoom. Inside Form1, the bare name CaptionRoom means the function, so it hides the runtime type. Always qualifying the type would keep working, but the clash stays a trap for readers and future edits. I'd rather rename the helper to RoomForCaption and move it and both constants into the private section, since only Form1's own layout code should need them. Before making them private, I still need to check that nothing outside the class uses them.

In CaptionFont, the loop runs only while size > smallest, so the smallest size is never tried against the captions. If nothing fits, the fallback just sets the pixel size of the chosen face, unstretched. The loop should use size >= smallest. When nothing fits, I'll request the smallest size SemiCondensed if IsPlainFace accepts it, and otherwise the smallest size at normal width. Tests should check two cases: a caption that fits only at the smallest size, and captions too wide even there, which should get the condensed smallest font whenever it is plain.